When a step count or map size is typed into the control area while the background worker is still busy applying an earlier record, the change is queued rather than applied on the spot. Shrinking the step count or growing the map size can move the reference key off a mapped key or cut part of the mapping, and after such a queued change one undo should bring back the earlier step count, map size, reference key and mapping. The aim is for this busy-worker path to be covered, so that an edit typed while the worker is busy undoes in one step.

A typed value goes through the editor's setParameterFromText between beginEdit and endEdit. When the worker is idle the change is probably applied directly. When it is busy past the hold's wait the value is posted as an entry instead. Changing the step count or the map size has side effects: steps 7 to 11 disappear when the count drops to 7, so a reference key of 69 no longer maps, and a 24-key map leaves keys 0 to 11 below the tonic mapping nothing, so a reference key of 57 moves. The undo record must capture all of that, the reference key and the mapping as well as the count, or one undo leaves the scale half restored. The posted path is the one most likely to record only the field that was typed, so it needs a look and a test.

To reach that path for certain I need the worker busy at the moment the text arrives. Sleeping would be flaky. I lock the active Scale through a std::unique_lock, post a harmless rename, and yield until isApplying reports true. The worker is then stuck waiting on the scale this thread holds, so the typed value has to be posted. After the lock goes out of scope I call waitUntilIdle, then endEdit, so the edit closes only once the posted entry has run.

For setup I unlink the tonic with a TonicLinkEDLEntry so the reference key is independent of the map start, set it with RefKeyEDLEntry, and clear histories so the only undo step is the typed one. I check that the reference key really changed before undoing, otherwise the test proves nothing. That check matters most for the map size case, where whether key 57 goes unmapped depends on where the tonic sits.

After one kEDLUndo the test compares octsize, mapsize, refkey and the mapped prefix of the mapping against the state from before. Both cases run in one loop with the typed text as the failure label. If the test fails, the posting path probably needs to group its side effects into the same undo step as the value.